When a file cannot be kept, because there is not enough memory for a copy or reading it fails, only the caller that kept it hears of the error. Others who found the same kept file meanwhile should also learn that its bytes are lost, and why.

In KeptFile::Keep, when there is no lease (leased_ < 0) and StoreCopy fails, the code allocates memory_ and reads the whole file into it. If the allocation throws bad_alloc, Keep returns UnreadableFile. If ReadAt fails, it returns made->Failure(error). Either way only this caller sees the failure. The comment I am adding says others may find the file meanwhile, which suggests `made` can already be reachable by them. They would then hold an object whose bytes never arrived, with nothing saying why.

I record the cause on the object itself in lost_: ENOMEM for the failed allocation and the ReadAt error code for a failed read. Those holders can then report a real errno instead of reading missing memory. The success path stays as it is. I still need to check that lost_ is declared and starts as zero, and that the read paths check it and turn it into an error. A test should force each failure and check that a second holder gets that error.